The uploader sends remote names in CP932 only, so servers that expect UTF-8 end up with garbled file names. When an upload fails, the run's report does not carry the server's refusal text. Names should follow the server's encoding, and each failure should show the server's reply beside the file.

Today the control connection in TFtpControl sends each argument exactly as it is given, which is CP932. It keeps only lastError_, which says little about what the server refused. The uploader wants two more things from it. First, it needs to know whether the server speaks UTF-8: LearnFeatures decides this from FEAT and the profile's NameEncoding, and TVtFtp::Utf8Names needs a place to read the answer. Second, it needs the last 4xx/5xx reply line, or the reason no reply came, so that failure lines can read "path: server's reply". I want both kept on the control object, because every command and reply passes through it. The conversion can then happen at one point: arguments are encoded on the way out, replies are decoded back to CP932, and the trace keeps showing CP932.

The refusal text has to stay scoped to one operation. TOperation clears it when the outermost operation starts, so a stale refusal from an earlier operation never gets attached to a later file. The Send and ReadReply code still needs changes. It should record the reply text only for codes of 400 and above, and it should set "connection closed" when no reply could be read. The UTF-8 flag is reset before each FEAT, so a reconnect does not carry it over from the last session. Tests should cover three cases: a round trip of a CP932 name against a UTF-8 server, clearing between operations, and capture of the refusal text on a 550 reply.